Our INI settings reader handles files the Windows program writes in CP949 and files we write in UTF-8. It falls apart when one file has been edited by both. Today the whole file is judged by one encoding. A single stray non-UTF-8 byte makes every UTF-8 line read as mojibake. A mixed file gets rewritten entirely in UTF-8, and its line-break style is flattened. Every line should be read in whatever encoding it is actually in. Lines we don't touch should be written back exactly as they were. A key whose value is damaged should be replaced where it is, not duplicated.

Right now fromBytes picks one Encoding for the whole file. If isUtf8 fails on any byte, every line goes through fromCp949, and a line that fails that too is kept in raw. The file also records a single m_crlf flag and m_finalBreak, and toBytes rebuilds every line from its decoded text in UTF-8. That is the root of both symptoms. One Latin-1 byte in a UTF-8 line pushes the UTF-8 Korean lines through CP949, so they come out garbled or raw. And the rewrite re-encodes CP949 lines we never meant to touch, while one CRLF anywhere sets the break style for every line.

I'll decode each line on its own: UTF-8 when it is valid UTF-8, else CP949 when it decodes strictly. The obvious alternative is a smarter whole-file guess. That still fails on genuinely mixed files, so I'm not going that way. Each Line will keep its original bytes and its own lineBreak ("\n", "\r\n", or empty for an unterminated last line), plus optional text and a changed flag. Unchanged lines are emitted byte for byte. Changed and inserted lines are written in UTF-8, and inserted lines use m_lineBreak, taken from the first line that has a break. The encoding() accessor, m_crlf and m_finalBreak go away, so any callers of encoding() still need a look.

A line of neither encoding still needs care. If its key name decodes, setValue has to find that line. Otherwise it appends a second copy of the key. So a damaged line whose part before the first '=' decodes gets text made of the key plus the value as far as it reads, with bad bytes becoming U+FFFD, which no numeric parse accepts. Splitting at the first '=' byte works in CP949 because '=' never appears as a trail byte. setValue should also leave a line alone when the value is unchanged, so rewriting a setting to the same value keeps its original bytes. A shared insertLine helper keeps the new lines consistent.

Tests should pin down several cases. A UTF-8 line after a stray byte must read correctly. So must a CP949 line among UTF-8 lines. An undecodable value reads back as a string holding U+FFFD. Writing the same value leaves a CP949 line's bytes intact, and per-line CRLF is preserved. An undecodable value is replaced in place. A line whose key itself does not decode is not read, and its key is appended instead.